The dictionary reader's settings selection in read() is confusing. It computes a "file" level that is never used and silences it with a cast. It also uses a ternary whose two branches both pick the first level. The case-pair loop binds its element to a name that reads backwards from the data it holds. Tidy this without changing behaviour, so the code states plainly that the first level's settings apply.

In read(), `file` is chosen as level 0 or 1 depending on d.explicitLevels. It is then discarded with `(void)file`. `settings` is `d.explicitLevels ? top : levels_[0]`, and since `top` is levels_[0], both branches name the same level. So settings always come from the first level, the one without NEXTLEVEL. I drop `file` and the ternary, bind `settings` to `top`, and add a comment saying why. Indexing levels_[1] when explicitLevels is false could also have been out of range had it ever mattered. Deleting that expression removes the doubt rather than papering over it. Behaviour stays the same because the value was unused.

The lowerCasePairs loop uses a structured binding named `[upper, lower]`. I want to check whether that order really matches what the pairs contain. I replace it with an explicit std::pair<char32_t, char32_t> and take `lower` from `.second`. The pushed value stays `pair.first`, so the emplaced (lower, pair.first) entries are unchanged. The lambda parameter is renamed `known` so it does not shadow the loop's `pair`. A test should check that upperOfChangeLetters and leftMin/rightMin/compoundLeftMin are the same before and after, for dictionaries with and without explicit levels.